Right now the journal has no way to say that the window stepped back to an earlier frame and went on growing from it. It also cannot say that a session carried on from an older picture or session. When a user does either, the log loses the story and a replay gives the wrong picture. The journal should record both events: a step back to frame F, and a session continued from a path. Both lines must read back exactly as written, and a replay must take the same step back the live session did.

The event parser knows start, set, flag, restart, save, cut, lost and end, and Format writes each of these back. Apply switches on the kind. For a Set it dereferences FindSetting's result without a check and ignores whether ApplySetting accepts the value. It returns nothing, so a replay cannot tell if an entry took effect. I am adding two kinds. Back carries a target frame. Continued carries a quoted path and reuses `value`, the same field that Save uses. The parser must refuse a Back whose target is not below its own frame, so "@5 back 5" fails and so does a bare "back". Format gains both cases, and the round-trip test should check that `target` and a path containing a space come back intact.

I am splitting Apply in two. ApplyEvent returns a bool and is false when a Set names an unknown key or ApplySetting refuses the value, so a bad key no longer dereferences null. ApplyBack takes the CanvasPast the replay keeps and restores the mark for e.target. It returns false when the past does not hold that frame, so the replay can stop with a clear error instead of drifting. I could fold Back into ApplyEvent, but it needs state that only the replayer owns, so I keep it as a separate call with its own failure.

I also rebuild the start of Format's stamp from separate appends, without changing the text it produces. Beyond this file, the header needs the new kinds, the `target` field, the checkpoint include and the documented line forms. The replayer has to record the past only when a journal holds Backs. The writer needs ways to log a Back and a continued session, and it should flush history on Back the way it does on Save.